When the status text in the app menu gets longer while the menu is open, the menu grows wider to the right. If the menu sits near the right edge of the screen, it runs off the screen and its submenus open in the wrong place. The open menu should stay fully on screen as its status changes.

At present setStatus only calls setText on the status_ action. Any QMenu that contains that action and is already visible keeps its position. When it next lays out, it takes the wider size from its left edge. Qt fits a menu to the screen only when it pops up, not when it grows later. So a menu that opened against the right side of the screen grows past that side, and its submenus are then placed from a menu that is partly off screen.

I plan to find every menu the action belongs to through associatedObjects and skip any menu that is hidden or has no screen. For each remaining menu I resize it to its sizeHint, then clamp its geometry inside the screen's availableGeometry, on both axes in case the height changes as well. Because QRect right() and bottom() are inclusive, I add one to them. I call move only if the position actually changes, so a menu that already fits does not jitter. Re-popping the menu would also place it correctly, but it would close any open submenu. A test should open a menu against the right edge of the screen, set a longer status, and check that the menu stays inside the screen.